When the selection in the table becomes empty (rows deleted, cut or filtered away), the property editor hides only after a short delay. Until it hides, its fields stay enabled and keep the keyboard focus, so whatever the user types goes into a field whose rows are no longer selected and is lost. The fields should stop taking input the moment nothing is selected, and typing should then go to the table. Also, when the editor appears, a quick click can land on fields that are not laid out yet and have no width; they should be usable at once.

Today SeteditorVisible only records FEditorVisible and starts FVisibleTimer, so that rapid selection changes show or hide the editor only once. The widgets themselves change only in ApplyVisibility, which runs from the timer handler and from ShowForNewNode and EditorAsFormClick. Between the selection emptying and the timer firing, the value panel is fully live. If a field has the focus, the keys keep going into it, even though the rows it was showing are gone.

I don't want to drop the timer, because it is what stops flicker. So I keep the delay for showing and hiding, but split off an immediate step, ApplyFieldsEnabled. It enables or disables FValuePanel to match FEditorVisible, and it runs at every place that sets FEditorVisible: SeteditorVisible, ShowForNewNode, EditorAsFormClick, and the branch of the timer handler that clears the flag when FLines is empty. Order matters when hiding. If a field is in use, I first give the focus to the active table's grid, through FCore.GetTable(FCore.GetActiveTable()), and only then disable the panel. Disabling a focused widget on its own would let Qt pass the focus to whatever comes next in the chain, and the keys belong to the table. To decide whether a field is in use I use FieldInUse, which looks at the window's focus widget. That means a field stays recognised while the user is in another program and there is no application focus widget. The function returns early when there is no FValuePanel yet.

Moving the focus out of a field could set off the field's focus-out handling. I still need to check that a date typed there is not written into rows that are no longer selected when that happens.

The second problem is layout. When the panel or form becomes visible, its layouts are settled through posted LayoutRequest events. A click that arrives before those events are handled meets fields with zero width. Calling processEvents would be too broad and could re-enter selection handling. Instead, when ApplyVisibility makes the editor visible, LayOutNow collects the chain of widgets from FValuePanel up to its window. It then walks that chain from the top down, sending each widget's posted LayoutRequest events and activating its layout, so outer sizes are fixed before inner ones. To make that a shared tail, ApplyVisibility needs to lose its early return in the form branch, and both the form and panel paths then fall through to it.

A test should cover the following. Select rows, put the focus in a field, then clear the selection: before the timer fires, the panel is disabled and the grid has the focus, and a typed key reaches the grid. Reselecting rows enables the panel again. Right after the editor is shown, with no event loop run, a field has a non-zero width. Both the docked panel and the separate form should be covered.